When a device's configuration section holds an image that has no parameter block, the memory after it is zeros or 0xFF. Today the length finder treats the 12 bytes after the tables as a parameter block whenever their last two bytes happen to match the table counts. Zeroed memory after an image with empty tables, for example, is taken as a block, and the image then gets garbage parameters. Such bytes should count as a block only when every field is something the editors could have saved. When they are rejected, the user should get a note saying which fields were out of range.

Right now `bank_image_length` compares only the two count bytes at the end of the would-be block with the entry counts from the header. `decode_bank_image` reads the same twelve bytes field by field, inline, using offsets from `Param_Offset`. To judge a candidate block I have to look at every field, not just the counts. So I am moving the decoding out into its own function, `decode_param_block`, which takes a span that starts at the block. Both places then read the fields the same way, and the offsets (the SDO time-out is a u16 at byte 5, the counts at bytes 10 and 11) live in a single spot. In `decode_bank_image` I pass `image.subspan(c.Param_Offset)`. That code only runs once the size is past `Param_Offset`, and the existing count check against `c.receive`/`c.transmit` stays as it is.

The caller then decodes the block with `section.subspan(p, Param_Block_Size)` after making sure it fits. It checks the counts first and then each field against its editor's range. CANopen_ID must lie in 1 to 127, so zeros fail there. The list-based fields are bounded by their item lists, and delay and SDO time-out by their maximums. The return type changes so that it can carry notes along with the length. Callers of `bank_image_length` probably need a look, since they now get a struct back. Tests should check each field at both ends of its range, and they should check the exact wording of the note for the zeros case.